Opening a very large picture, such as a camera still, is slow and uses a lot of memory. Every image is decoded at full resolution before it is reduced to the size we actually keep. For big JPEGs, which are the common case, this full decode is wasted work. Large JPEGs should load noticeably faster and with a smaller peak of memory. Nothing visible should change: the kept image should be just as sharp, and drawing by source rectangles in the file's own pixel coordinates must still hit the same parts of the picture. Corrupt or unusual files should still fail or fall back quietly.

Today `Decode` opens the file with `SDL_RWFromFile` and hands it to `IMG_Load_RW` with no type hint. It converts the result to ARGB8888 and then, if the longer side exceeds `kMaxKeptImageSide`, reduces it into a smaller cairo surface. When the kept size differs from the decoded size, it calls `RememberFileSize` with the decoded `w` and `h`. This lets callers keep using the file's coordinates. The cost is that a multi-megapixel JPEG is fully decoded, converted, and held at full size just so most of it can be thrown away in `ReduceInto`.

libjpeg can scale during decoding by 1/2, 1/4 or 1/8, and it does this far more cheaply than a full decode. SDL_image gives no way to ask for that, so I'll call libjpeg directly for this one case. I'll keep the general path for everything else. I'll pick the largest of those denominators that still leaves the longer side at least half of `kMaxKeptImageSide`. The loop starts at 8 and halves while the rounded-up scaled size falls short. That way the existing reduction step still has enough pixels to produce a good kept image, instead of upscaling something too coarse.

I want the new path to be strictly opportunistic. It returns null, and the general decoder takes over, in four cases:
- the file does not start with the bytes FF D8;
- the image is no larger than `kMaxKeptImageSide`;
- the colour space is CMYK or YCCK, which the direct BGRA/ARGB output conversion does not handle;
- anything goes wrong.

I'll ask for `JCS_EXT_BGRA` on little-endian and `JCS_EXT_ARGB` otherwise. Either way the rows land directly in an `SDL_PIXELFORMAT_ARGB8888` surface with opaque alpha. Those extended colour spaces probably mean we rely on libjpeg-turbo, and the build has to find and link jpeglib. That still needs a look. The header also has to come after `<cstdio>`.

Error handling is the delicate part. libjpeg's default `error_exit` terminates the process, so I'll install one that calls `longjmp` back into the function. I'll also silence `output_message`. The surface pointer must be `volatile` so the handler sees its current value after the jump. The handler then destroys the decompressor, closes the file, and frees the surface if one exists. A failed `SDL_CreateRGBSurfaceWithFormat` reuses the same jump.

The scaled decode breaks the assumption that the decoded surface has the file's size. `Decode` therefore has to carry the real file dimensions separately. The JPEG path reports `image_width` and `image_height`; the general path reports the surface's own size. The final check then compares the kept size against that file size and remembers the file size. If it didn't, source rectangles in file coordinates would be interpreted in the scaled decode's pixels and land in the wrong place.

The test should build large pictures both as PNG and as JPEG, each with two clearly different halves. It should check that drawing the whole picture, and drawing source rectangles given in the file's pixels, shows the right colour in the right place. JPEG is lossy, so the colour checks need a tolerance. The test should also feed in a JPEG that has been cut short and check that it draws nothing and breaks nothing. For this file, any error inside libjpeg has to unwind cleanly back to the fallback rather than crash.